While the curve window is visible, the refresh timer redraws the whole plot every tick, even when no frame has arrived and nothing has changed. Each redraw costs a composition of the whole window. Idle ticks should draw nothing. A new frame, a setting change, a shown window, or axes the user dragged must still bring the picture up to date.

Today refreshPlot returns early only when the view is stopped and not replaying. Otherwise it rewrites the table rows, feeds every graph its history, recomputes the x range and calls replot on each timer tick, whether or not anything changed. I want a flag that records that something new needs drawing, plus the x and y ranges the last refresh left. A tick then skips when the flag is clear and both axes still match those ranges. Comparing ranges matters because the user can drag or zoom the axes between ticks, and the next refresh has to pull x back to the newest sample. The flag alone would miss that. The flag must be set by setItemData, setSensorNum, applyCurveColour, showEvent, setDataMode and setReplaying, and it starts true. The QCPRange members need the qcustomplot header. The plot pointer has to be fetched before the early return.

The test should count timer ticks and afterReplot signals. With no new frame, several ticks give zero replots. Moving the x range gives exactly one replot that restores the right edge, and a fed frame gives another. Because that frame is fed during the test, the later history count grows by one.